PictureControl's accessor `Set()` reads like a setter, and it sits beside real setters such as `SetLeft` and `SetVisible`, so callers can misread what it does. The accessor should be renamed to something that clearly says which control set a control belongs to, and every call site, including the test helpers, should be updated.

Right now PictureControl exposes `Set()`, which returns the ControlSet the control was created in. Next to `SetLeft`, `SetTop`, `SetVisible` and `SetPicture` it looks like a mutator with a missing argument. I'm renaming it to `BelongsTo()`, which reads as a query. I'm not using `GetSet()` or `ControlSet()`. The first is still awkward. The second would clash with the type name inside the class. In the same pass I'm making other names clearer: the terse member `s_` becomes `state_`, and the surface's `Changed()` becomes `CountChange()`, because all it does is bump `version_`. None of this changes behaviour.

The rename breaks every caller of `Set()`. In this test helper file, `FrontToBack` builds ControlKeys from the set and index, and `Snapshot` records the set as an int for each control. Both have to call `BelongsTo()`. Other tests that sort control states or trace the set of a control also need updating, and I still need to search the rest of the project for `Set()` calls. No new test is needed. The existing snapshot and ordering comparisons already pin the behaviour, and they should pass unchanged once everything compiles.